zerkactl prints text that comes from the plugin or a peer unchanged. That covers versions, generations, error codes and messages, and event types and details. A control byte in any of them can move the terminal cursor or retitle the window. In --json mode, bytes that are not valid UTF-8 are copied straight into the string literal, so a script's JSON parser rejects the whole line. Human output should show such bytes harmlessly, and JSON output should always be valid UTF-8. Separately, byte sizes just under a unit boundary read oddly, such as "1024.0 KiB" where "1.0 MiB" is expected.

Right now the human side of Record::Text and Record::List stores the string exactly as received. The event stream in RunPluginCommand writes e.type and e.detail straight to the stream, and Fail writes reply.code and reply.message straight to err. JsonString walks the input one unsigned byte at a time and escapes only through its switch. Any byte at 0x80 or above goes through as is, so an invalid byte sequence ends up inside a JSON string. JSON text has to be UTF-8, so a strict parser throws out the entire record, not just that field.

For the human side I want a plain filter, which I'll call Printable. It replaces bytes below 0x20, and 0x7F, with '?'. Those are the bytes that drive a terminal: ESC sequences, BEL, CR and the rest. I'm keeping high bytes, because a terminal running in UTF-8 shows valid multibyte text properly, and mangling a non-ASCII version string for readers would be wrong. I'm also not trying to catch C1 controls in single-byte encodings; the goal is the ASCII control range. I'll apply it everywhere peer text reaches a human: the human text in Record::Text, each item of Record::List, the error line in Fail, and event lines. Fail builds its message with "": " + reply.message", so the Printable call has to wrap the message itself, not the joined string.

For JSON, I could escape every non-ASCII byte, but the output would be unreadable and still wrong for valid text. Dropping bad bytes silently would hide the fact that the data was damaged. So JsonString will check each position for a well-formed UTF-8 sequence. A valid multibyte sequence is copied as is. A byte that doesn't start a valid sequence becomes \ufffd, and the scan moves on by one byte, so a single bad lead byte costs only itself. ASCII bytes still go through the existing switch, so the quote, backslash and control escapes don't change.

The validator needs to be exact, or it will pass text that parsers still reject. Lead bytes C0, C1 and F5 to FF are invalid. After E0 the second byte must be at least A0, to rule out overlongs. After ED the second byte must be at most 9F, to rule out surrogates. After F0 it must be at least 90, to rule out overlongs, and after F4 at most 8F, to stay below U+10FFFF. In every other case the second byte is in 80 to BF, and the bytes after it only need the 10xxxxxx pattern. I also have to check the length before reading any continuation byte, so a sequence cut off at the end of the string doesn't read past the view.

On the FormatBytes side, the loop divides while v >= 1024.0, and the value is then printed with "%.1f". A value like 1048575 gives v just below 1024, which prints as "1024.0 KiB". Moving the threshold to 1023.95 makes the comparison match what the rounding will display, so it moves up to the next unit. The std::size(kUnits) bound stays, so the top unit can still show large values.

Tests should cover: a string with ESC or BEL showing '?' in human output; JSON for a lone 0xFF, a truncated 3-byte sequence, an overlong C0 80, an ED A0 80 surrogate, and F4 90 80 80 each giving \ufffd, while valid two-, three- and four-byte characters pass through unchanged; control characters in JSON still escaped; and FormatBytes(1048575) giving "1.0 MiB". The new end-to-end harness that runs the real zerkactl.exe from an installed-app layout probably gives an end-to-end spot to confirm --json lines parse.